The column alignment of the kSingleMode string list initializer is out of step with what the project's formatter produces. This is a whitespace-only difference, but it is noise that a format check would probably flag. The list should be laid out the way the formatter wants it, with its contents unchanged.

kSingleMode is a QStringList of nine widget names split across two lines. The first column is padded wider than it needs to be. "cmdAdd" and "lstdata" are followed by extra spaces, as if the column were sized for a longer entry. The formatter aligns each column to its widest entry, and here that is "lstdata", so the padding should shrink to match. The later columns already line up. kMultiMode beneath it looks consistent and can stay as it is.

I will only narrow the spacing in the first column. The entries, their order and their count stay exactly the same. The simplest route is to run the formatter over the file rather than adjust the spaces by hand, so the output matches whatever the format check expects. No behaviour changes, so no test needs to pin anything down. The only check worth running is that the formatter, run again, leaves the file untouched.